Circles in a form's drawing keep their design size when the window is zoomed or resized, while lines and controls scale, so figures no longer match. The form's reported scale should also always agree with what its window is actually drawing at.

Today Form keeps its own scale_. load() resets it to 0, and layOut() stores it only at the end. Surface probably holds its own scale as well, since its toPixels already maps points through it. Two copies can disagree. In particular, scale() reads 0 while a load is under way. In paintTo, a Circle's radius is divided by kTwipsPerPixel but never multiplied by scale_, so circles stay at design size when zoomed. I fix the radius and make scale() ask window_ directly, falling back to 1 when there is no window. That lets scale_ in Form go. It still needs a check that layOut always hands the surface its scale.

load() and applyZoom() repeat the same choice between a minimum size plus resize for Main forms and a fixed size otherwise. I pull that into one helper so the two cannot drift apart. A test should draw a circle at a zoom other than 1 and check that its radius scales like a line. It should also check that scale() matches the window's scale after a zoom change.